A strip key with a turn press style turns at a different rate than a faceplate knob in the same window, so the same mouse drag moves them different amounts. Drags on strip knobs should turn them as far as faceplate knobs do, keeping the controls consistent.

Today FaceControl::mouseDrag works out the drag range from twice the control's own private scale, clamped below by smallestDragScale and then scaled by dragRange. A StripKey carries its own art scale, which probably differs from the faceplate's design-points-per-pixel, so a strip knob and a faceplate knob react differently to the same pointer travel. I'll make the scale a drag is measured at a virtual turnScale() that defaults to the control's own scale. I'll compute the span once in beginTurn into a member rather than on every drag. StripKey overrides it to look up the Faceplate in its top-level component and use its scaleFactor(), falling back to the base when there is none.

That lookup needs Faceplate::scaleFactor to become public and a static findIn that checks the given component and then searches its descendants depth-first. findIn returns nullptr when there is no faceplate. getTopLevelComponent also seems to return the key itself when it has no parent, so the search still has a component to start from. A test should check that a strip key and a faceplate knob move the same amount for equal drags. It should also check that a strip key with no faceplate keeps its own scale.